In the watch list add/edit form, picking a note file through the browse dialog whose path is longer than the note field can hold quietly cuts the path short. The entry then points at a different file. The form should warn the user and keep the previous text.

Today NoteBtnClick takes the first file chosen in the QFileDialog and passes it straight to NoteFile->setText. NoteFile is a line edit with a maxLength. The comment I'm adding puts that at 255, and CheckWatchEntry also rejects notes longer than 255 characters. The edit truncates anything longer without saying so. The save check then sees a valid, shorter path, so the mistake gets stored. Validating at save time can't help, because by then the truncated text looks legitimate.

So I check the chosen path before setting it. If its size is over NoteFile->maxLength(), I report it through ShowInvalidFields with the same "Securities Note File: The Path Cannot Be Stored" text the save check uses, and return so the old text stays. A path exactly at the limit is still accepted. A cancelled dialog or an empty selection returns early, as before. A test should pick an over-long path and assert both the message and the unchanged field.